On macOS 27, hdiutil's attach prints a deprecation warning to standard error. Its detach can also fail with "Resource busy". When that happens the installer logs "Error in unmount" and leaves the disk image attached. The install itself still works, but the volume stays mounted.

When the detach fails, the installer should fall back to diskutil and eject the image's whole device. If the mount record names no whole device, it should eject the mount point instead. The outcome of the eject should go to the log. The deprecation warning on standard error must not spoil reading the mount record.

Today `installFromVolumes` calls `install` or, when nothing is found on a volume, `unmountDMG(mountPoint, run.imageName())`. The unmount runs `hdiutil detach -force` on the mount point. On failure it logs "Error in unmount" with the image name and stops there. On macOS 27 a busy detach leaves the image attached. Nothing in `unmountDMG` can retry, and it never learns which device the image backs, even though the hdiutil record lists each system entity together with its dev-entry.

I plan to compute the whole device once per run from `run.systemEntities` and pass it down to each unmount as a third argument. That means the entity list has to keep the dev-entry next to the mount point, and the test that builds `systemEntities` by hand now needs a second field. The helper should accept only a plain `/dev/diskN`. Slices such as `/dev/disk4s1`, raw devices like `/dev/rdisk4`, a bare `/dev/disk`, a trailing space, `disk4` without its prefix and `/dev/disk4/..` all give "". When several entities qualify, the first whole device in record order wins.

I prefer ejecting the whole device over ejecting the mount point. On APFS images the mount point sits on a synthesized container, so ejecting the device releases everything at once. The mount point remains the fallback for records without a whole device. The eject command should follow the same quoting rule as the detach, with double quotes unless bash would read into them.

The sequence test should script an attach that succeeds while writing the warning to stderr. The warning should then show up in the attach's logged output, and the mount record should still be read. The test then scripts a busy detach (status 16) and an eject that succeeds. The log should name the command `diskutil eject "/dev/disk4"`, record its status and output, and end with "Ejected /dev/disk4 with diskutil". The bundle should still be installed and the record file removed.